The printed report's "Output" line has to tell the planner everything the run changed behind their back. That means the run's warnings and every capacity the run raised: the transport electrolyser, CO2 hydrogenation, and the V2G grid-to-battery connection that the transport page raises when a data set is shown. When a data set needs several raises, each one should appear in the window's wording ("… is too small. Must be app.: … MW"). A long line should wrap onto its second line without any word leaving its cell, so nothing the run adjusted goes unreported on paper.

The window's warning line and the batch's stderr already say the raises of the last run in the form "Transport Electrolyser is too small. Must be app.: 847 MW". The V2G charging capacity is different. The transport page raises it above the average V2G demand when a data set is shown, and now that it is a row of the raise table, the printed report has to carry it as well. The CHP3 check also changes: CheckChp3Capacity now writes both fields into the data set and relies on CutChp3ToPp1. So a run over a data set with CHP3 above PP1 both cuts CHP3 and raises things, and the Output line may then hold more text than one line can fit.

I want a print test that builds a data set which triggers all of this together. PP1 is 1000, PP2 is 500, CO2 hydrogenation is 5, the transport electrolyser is 300, V2G is 10 TWh, and the V2G charge capacity is 200. Because DataSetFileDocument opens the data set from its file, the show-time V2G raise happens the way it does for a real load. I write the PDF at A4, render page one to PNG so I can look at the wrap, and check with ExpectEveryWordInsideItsCell that no word spills out of its cell, which is where a second line usually breaks.

For the text, pdftotext splits lines in the middle of sentences. So I join the words of every line into a single stream and search it for each full raise sentence, which confirms that nothing is dropped across the wrap. The expected figures are 847 MW, 101 ton CO2/hour and 1139 MW. The test is skipped without poppler, like its neighbours.